The kill-switch setting doesn't say what it actually protects. With the v2ray engine, only apps that follow the system proxy are covered. With the simulated fallback, no traffic goes through a node at all. Settings should state this scope plainly, in both languages, so users aren't misled.

Right now main takes a bare std::unique_ptr<QObject> from makeEngineHost and keeps it alive. Nothing else learns which engine answered. Only makeEngineHost knows whether V2rayEngine runs or whether it fell back to SimulatedEngine (by request or because v2ray is missing), and that choice only shows up in the log. The settings view reads from Providers, which is built from Platform, so the answer has to travel that way. I'll have makeEngineHost return a small EngineHost holding the host plus a TrafficScope. Then main copies engine.scope into platform.trafficScope before building Providers. Asking the QObject its type with a dynamic_cast would tie main to concrete engine classes, and the header deliberately keeps those hidden.

The default is none, so any path that forgets to set it claims no coverage rather than too much. wholeMachine exists even though no engine returns it yet. SettingsView then maps the scope to bilingual text. That text depends on the language, so the view must also re-emit changed when AppTextHolder changes. Tests build Platform in SceneWorld, which should set proxyAware to match a user with the engine installed. A test should pin down the text for each scope in both languages, and check that switching the language refreshes it.